Several source files, this test file among them, do not follow the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order. I want everything brought into conformance so formatter runs and reviews stop producing noise, with no change in behaviour.

In this test fixture, the include of frame/SessionTestFrame.h comes before commands/CommandIds.h, which breaks alphabetical order. The SetUp call to s.settings.Change, which sets browser.downloadControl to 0xF0, sits on one overlong line. NewTabFlags is a one-line body that is also too wide. Other files show the same drift: overlong settings.Change calls, long expectation vectors, a long string literal, and unsorted includes. It looks like edits were made without running the formatter.

The fix is to apply the project formatter's style rather than rewrap by hand. I will sort the includes, break the settings.Change call after the section argument, and expand NewTabFlags into a multi-line body. The logic has to stay exactly as it is: the same lambda, the same 0xF0 value, the same tab index. No new test is needed. The existing PageCommandsTest cases should still compile and pass unchanged, and that is the check that nothing moved except whitespace and include order.